The two registry enumeration wrappers, the one that reads a subkey name at an index and the one that reads a value name at an index, are nearly identical copies. Each sets up the same name buffer and length, makes the same call with four unwanted outputs passed as null, and converts the result the same way. Keeping them in step by hand invites drift. A fix to one, such as how the name is copied or how status is reported, could easily miss the other. I want that shared logic to live in one place, with no change in what either function returns.

Today RegistrySubkeyAt and RegistryValueNameAt each allocate a wchar_t vector of kNameUnits and set a DWORD length to kNameUnits. Each then calls its Win32 enumerator with the key's handle, the index, the buffer and the length, followed by four nullptrs. On ERROR_SUCCESS each assigns the buffer into the u16string using the returned length, and each casts the LONG status to RegistryStatus. The only difference is whether ::RegEnumKeyExW or ::RegEnumValueW gets called.

Both APIs take eight arguments, and the last four can be passed as null here. So I can write a small function template in the anonymous namespace that takes the enumerator as a callable parameter and does the rest. A plain function pointer parameter would not work: the two signatures differ in the types of those trailing pointers (PFILETIME and LPDWORD/LPBYTE, among others), and a single pointer type cannot name both. A template deduces each one, and nullptr converts to whatever pointer type is expected. An if or enum switch inside one function would also work, but it reads worse than handing over the API itself. The helper has to sit after kNameUnits and Handle, still inside the namespace.

Behaviour should not change. Failure still leaves the name untouched, and the length after success still counts units without the terminator. ERROR_NO_MORE_ITEMS still comes through as a RegistryStatus. Other files are getting similar table- and helper-based cleanups of their own, but these two public functions keep their signatures, so callers need nothing. A test should enumerate a key with known subkeys and values. It should confirm the exact names in order, then the end status at the first index past the last entry, and that a failed call leaves the output string as it was.